When a lease conflict puts a session's client address in doubt, its firewall rules are removed, and the bytes counted since the last accounting pass are lost. This happens whether the session later ends or its rules come back. Those bytes should stay in the session's totals. If rules come back, counting should restart from zero.

Today session_at_stop does two things. It folds the final counter reads into each total through total_at_stop, using the base and the unread flag. It then works out the elapsed time and the rest of the stop report. The lease-conflict path just removes the client's rules under the firewall mutex. It never reads the counters, so traffic since the last pass goes. Afterwards, probably the base no longer matches fresh counters that start from zero.

I mean to split the counting step into its own function, session_counted, which returns the session with only its totals updated. session_at_stop will call it first, so the stop logic stays the same. The suspend path can then count in the same way without also computing time. It should read the counters in the same hold and store the counted totals. It should also set the bases to those totals and clear the unread flags, so that rules put back count from zero.

The edge cases are a missing read, where the total stays as it is, and a read that gives less than the total, which is ignored.

The test should check three things. The totals after suspend must include the final read. A later stop must report those totals even with empty counters. A pass after the rules are restored must add the new counts on top. Suspend should also fail when given a different session id.